Pictures in a document opened from .doc, .docx, RTF, RTFD or HTML are each decoded through a separate cache owned by the format reader. That cache disappears with the read, so the document cannot know which pictures were left out or stay within one picture budget. Pictures should be decoded through the document's own cache, so that the document keeps track of the pictures it drops.

Today DocPictureReader keeps its own mutable PictureCache m_decoded, and attachment() decodes blips through it. RtfParser and DocXPictureLoader each have a private PictureCache as well. The document therefore never learns which pictures the cache refused, and each reader has its own budget. I'll have DocPictureReader take a PictureCache& in its constructor and keep a pointer to it. It has to be a pointer because the reader is default-constructible and is assigned in load(). Because of that, attachment() must return null when m_decoded is unset. The caller's cache has to outlive the reader, and I'll say so in the comment.

DocDocument takes the cache by reference. DocReader::read gets an optional PictureCache*. When none is passed it falls back to a local cache, so the current behaviour is kept. The same pattern applies to RtfReader, RtfdCodec, HtmlCodec and toStyledText. DocXPictureLoader sets a read budget on the shared cache, so its destructor must clear it. Tests should check that a picture which is left out shows up in the passed cache, and that a default-constructed reader returns null instead of crashing.